The test for stopping a DVD job, where the stop is answered while the first file is being multiplexed, is racy today. The multiplexer fake can finish before the test looks, so nothing proves the stage stays in multiplexing. The test should reliably observe the job at that stage.

In StopStopsTheStageRunningAtTheAnswer the job is opened with two copies of dvd_pal_mpa.mpg. The test starts it, then starts it again while the demux is running, so the abort question appears. The answer is given inside boxes.meanwhile. At present FakeMplex::mplex takes its lock, records the call and returns right away. The first file's multiplexing can therefore finish at any moment, and the test never checks which stage is running at the answer. It checks later that a single demux input was used. I want the fake to be able to pause a run so the test can act and assert while it is in progress.

I add Hold and Release to the fake. They use a condition variable that mplex waits on under its lock before it records anything. In the test I hold mplex before the second OnStart. After the question I assert that the state is 14 and that AbortRequested is false. Then I release and pump until the job stops. A small RAII struct also calls Release on scope exit. Releasing twice does no harm.